The fallback lookup in SystemResolver releases each probed proxy resolver instance by hand when it turns out to be unsupported. The ownership should be explicit and automatic, so every candidate the loop creates and does not keep is always released, even if more exit paths or checks are added later.

For each GIO proxy resolver extension, SystemResolver skips our own wire::kResolverName and, on pass 0, anything other than the chosen name. It then creates the extension's type with g_object_new and checks g_proxy_resolver_is_supported. A supported instance goes into found; otherwise the else branch calls g_object_unref. This works today, but keeping the unsupported object from leaking depends on that manual branch. Any early continue or extra check placed between creation and the support test would leak.

I'll declare the created object as g_autoptr(GObject), so leaving scope unrefs it. In the supported case I'll hand ownership to found with g_steal_pointer, which clears the local so the cleanup does nothing. This removes the else branch entirely. Behavior stays the same: an unsupported candidate is still released, and a supported one is still returned with one reference, not an extra one. A test should check that the returned resolver's reference count is unchanged and that unsupported candidates are finalized, probably with a weak ref.